Writing a large output file today (a configuration data dump, a point list, a report) means building the whole thing in memory and handing it to write() in one go. On big projects this costs a great deal of memory. The output should go to disk in pieces as it is produced. The existing file-writing rule must still hold. Protected files are refused up front. A replaced file changes only once the output is complete. An interrupted or failed write leaves the old file untouched and no temporary behind.

Right now write() takes the whole QByteArray. In the other file, writeUnnamed makes an O_TMPFILE in the target's folder, writes everything, then fchmods and fsyncs it. It links it under a random name beside the target and renames that over the target. When the file system cannot do that, it falls back to other paths. Every caller has to build the full output first, so the point list report assembles one huge HTML QString. That is the memory problem. I want a Stream class that implements IByteSink. It should refuse or open the target in its constructor, with the same FileError cases write() raises. It buffers about 64 KiB before each flush and renames into place only at commit(). Its destructor, when commit() was never called, discards the unnamed or temporary file. The old write() then becomes a Stream plus one write plus commit, so there is a single rule to keep correct. The targets split into in place (stdout, a device, a FIFO), unnamed, named temporary, and QSaveFile. The in-place kind cannot be undone, so a FIFO keeps whatever it already received. That needs saying in the header.

Tests should check several things. A protected path is refused before any byte is written. A stream destroyed without commit leaves the old contents and no stray file beside it. Output larger than one piece arrives intact after commit. A FIFO target still receives its data.